The inventory loader only reads from a file on disk. The fuzz target therefore has to write every input to a scratch file before it can load it, and that costs time on each run. Callers that already hold the contents in memory should be able to load an inventory from that text directly. Messages should still name the inventory by its path, and validation and error results should match a load from a real file.

Right now loadInventory builds an IniFile from the path. If FileExists() is false it prints "doesn't exists" and returns InventoryUnparsable. Otherwise it goes on to the unreadable check, the controller and model checks, setCount and numberScanOrders. All of that after the existence check depends only on the settings, the IniFile and the path, and the path is used only in messages. IniFile is getting a constructor that takes TextContents, so I'll move everything after the existence check into a helper in the anonymous namespace, loadFrom, which takes the path for messages and a const IniFile&. loadInventory keeps its file-existence check and then calls loadFrom. The new text entry point calls loadFrom directly on an IniFile built from the text. It must skip the existence check, because a text-backed IniFile reports FileExists() false.

A text that cannot be read whole makes the IniFile unreadable. loadFrom still refuses that case with path plus ReadFailureReason, so the text path gives the same refusal as a broken file. The header needs the TextFile include for TextContents, and the fuzz target switches to loadInventoryText. Tests should pin that file and text loads give the same result codes and controllers for the same bytes.